The Bass Cut readout does not show the frequency the filter actually cuts at. At the default it reads about 15.8 Hz, but the filter's corner sits near 109 Hz. Hosts, automation lanes and users should see and set the real corner frequency in hertz. The knob should still point at that frequency on its printed scale.

Right now Bass Cut's hertz come from a readout mapping that does not match the filter. The default shows "15.8 Hz" in VST3 and "15.8489" as the plain value in the other formats, yet the filter's corner at that setting is about 109 Hz. I'll make the parameter's value the corner itself. The default keeps the same sound and now reads "109.0 Hz" in VST3 and "109" elsewhere. The binary test's expected texts for the other parameters stay as they are.

The value 90/990 at half-way suggests the parameter is probably linear in hertz from 10 to 1000. The editor knob should not follow that linearly. It has to map onto the printed scale, where the marks sit at octaves of the corner and 100 Hz is half-way round. The parameter keeps its own values and only the knob's proportion mapping changes. The editor test should pin down frames for 10, 20, 100, 109, 300 and 1000 Hz.

LV2 hosts saved plain hertz under the BassCutHz IRI. Those numbers now mean something else, so the parameter gets a new IRI and BassCutHz moves to the old list, where hosts drop it instead of misreading it. I still need to check how the other formats restore saved state.